Some axis values set on a chart do not read back as they were set once the chart is written and read again. Affected are ZPosition values on the top, right, depth and custom axes and grid ZPosition, and also values like EndPosition 0. Every axis value should round-trip, so that saved charts reload unchanged.

Right now the axis panel constructor sets the top and right axes to 100 with three calls each: SetZPosition, Grid()->SetZPosition and Grid()->SetDefaultZPosition. ZPositionStored never writes anything for depth axes. For the others it writes by rule: an other-side axis is written when it is not 100, and any other axis when it is above 0.011. So a custom other-side axis set to 100 is dropped, and so are values at or below 0.011 on normal axes, 0.01 included. On reload they come back as whatever the axis starts with. The fix is to store the axis against the value it actually starts with. I'll keep that start value in a defaultZPosition_ field and give the axis one SetStartZPosition call that sets the axis, its grid and both defaults together. The constructor then uses that single call, and so does the test chart.

The properties also need NoDefaultValue, so that only the Stored check decides. EndPosition and LogarithmicBase get explicit defaults of 100 and 10. I should check that those defaults don't hide a value such as EndPosition 0 that differs from them. A table test should round-trip each case on one of the seven axes. That covers 0 turning into 0.01, negative values, depth axes, and grid ZPosition 0 on an axis whose default is 100.